The store's connection wrapper has loose edges. If one query text is prepared while an earlier handle for the same text is still stepping, both handles end up sharing one prepared statement. A statement handle that outlives closing the database points at a finalised statement. A text holding two statements quietly runs only the first. Attach accepts any alias. Callers also cannot ask what type a column holds. I want each of these to behave predictably, and I want errors never to carry the key.

Today the connection keeps a `std::map<std::string, sqlite3_stmt*, std::less<>>` keyed by SQL text. A `Statement` only carries a raw `sqlite3_stmt*` and a `cached_` flag that says "reset, don't finalise". Two things follow. First, preparing the same text twice hands out the same `sqlite3_stmt`. An outer loop and an inner lookup using one text therefore reset and rebind each other's statement mid-iteration. Second, the map belongs to the `Database`, so after `Close()` finalises everything a surviving `Statement` still holds a dangling pointer. Its `cached_` flag gives it no way to know the owner is gone.

My fix is a small cache object, shared through `std::shared_ptr`, that lends statements out. A `Statement` keeps a `shared_ptr` to that cache and gives its statement back (reset, bindings cleared) instead of finalising it. If the cached statement for a text is already on loan, `Prepare` compiles a separate one, so nested use of one text works. I could have made the `Database` refuse a second `Prepare` of a busy text, but that pushes bookkeeping onto every caller. Reference-counting the cache is what lets a handle outlive `Close()`. `Close()` tells the cache it is closed and then uses `sqlite3_close_v2`, so a live statement keeps the connection until it is returned. `Statement` also gains a private `Release()` and a `Checked()` accessor for the guarded handle, so a moved-from or released handle fails clearly instead of touching null.

I'm moving the open-time setup into `Configure()`. `sqlite3_key` keys the file, a busy timeout is set, a schema read proves the key, and then the journal and sync pragmas and the GBK collation follow. Errors go through a separate helper that builds the `DbError` from SQLite's message. The key only ever travels through `sqlite3_key` and bound parameters, so no message can quote it, and I'm writing that guarantee into the header comment.

`Prepare` checks the tail after the first statement and refuses anything but blanks and semicolons, so a stray second statement is no longer dropped silently. `Attach` refuses aliases outside `[A-Za-z_][A-Za-z0-9_]*`. The alias is an identifier and cannot be bound, so this check is its only guard. The comments now spell out that ATTACH and DETACH are refused inside a transaction, that a missing path is created, and that a refused detach leaves the file attached. I'm adding `ColumnType`, since readers that copy rows generically need it. `BindAll` gets a `(void)i` to quiet the warning when there are no parameters. `<map>` goes and `<utility>` comes in. On the reader side, `CRecordReader::Open` should drop its previous rows before preparing, so a failed open holds nothing stale.

Tests should pin these points. The same text must be preparable while its earlier handle is still mid-step, with both giving correct rows. A handle kept past `Close()` must be destroyable without harm. A two-statement text must throw. A bad alias must be refused. A wrong key must fail with SQLITE_NOTADB, leave the database closed, and leave neither key in `what()`, `errstr()` or `detail()`. A plain file header must not appear on disk. Every connection must report journal_mode delete and synchronous FULL, and rollbacks must leave nothing behind.